The main browser window offers no way to translate the page the user is looking at. Users reading foreign-language sites want a translate command that works on the current page's address and opens the translated result in the active tab, alongside the other page tools.

Right now the TfrmKestrelBrowser constructor builds helpers like FavoritesAndGroups and hands them m_commands, plus a lambda that calls NavigateActiveBrowser. Nothing handles translation, and a page-tools translate form needs the same hooks. It needs the commands registry so it can register its action, a way to read the current address (m_addressBar->text()), and a way to navigate the active browser to the translated URL. I'm passing those in as callbacks rather than the whole window, unlike FavoritesAndGroups, which is handed `*this`. That keeps the form decoupled from the main window's internals. I also pass `this` as the Qt parent.

The header gets a forward declaration of TfrmTranslate and a std::unique_ptr member placed after m_favorites. Construction has to happen after m_commands exists and before FormCreate(), so any command registration is in place when the form wires up menus and shortcuts. I still need to check that the form's constructor tolerates an empty address bar.

Ownership needs care. The object is held by the unique_ptr but also parented to the window. I must confirm the member is destroyed before QObject's child cleanup runs, so it isn't deleted twice. I should also check that it doesn't outlive m_addressBar.

A test should pin down three things. Invoking the translate command reads the current address text. It navigates the active tab to the resulting URL through the callback. An empty address is handled gracefully.